Every wrapper around a Machine (the scan cache, the test recorders and counters, the probe recorder) repeats the same hand-written pass-through for each method it does not care about. The scan cache does this for text comparison and session facts. Adding or changing a Machine method means editing every wrapper, and it is easy to miss one. I want each wrapper to state only the methods it really changes, and to send everything else to the inner machine without code of its own.

Today ScanCache derives straight from Machine, holds its own `const Machine& inner_`, and overrides the whole interface. Most overrides remember answers: values, subkey and value names, wow64, OS version, shell folders, file length, IsFile. Two do nothing but pass through: CompareText and Session. The test machines (RecordingMachine, CountingMachine, ProbeRecorder) copy the same pattern, and most of their bodies are only `return inner_.X(...)`. The cause is that Machine has no base that already forwards, so every decorator writes its own.

I'll add a ForwardingMachine base that holds the inner reference and forwards every virtual. ScanCache then derives from it and constructs it with `inner`. It drops the two pass-through overrides and its own `inner_` member, and keeps only the overrides that cache. A protected accessor for the inner machine is one option. Calling `ForwardingMachine::X` in derived overrides is cleaner, and it is what RecordingMachine and CountingMachine will do. The ScanCache .cpp probably still uses `inner_` wherever it reaches the machine below, so those uses need a look and a change to the base's call or accessor. The header comment should also say that facts are not cached and just pass through.

One edge case is OpenKey. CountingMachine deliberately calls `Machine::OpenKey` so that each read comes back through its counted methods. RecordingMachine needs the inner machine's reader instead. So the base must forward OpenKey to the inner machine, and subclasses choose which one they want. The existing ScanCache tests that count calls through CountingMachine should keep their expected counts. That pins down that the cache still asks below once per key, value and file.